Log lines, the final error report and a prompt printed to standard output can hold file names and texts from the analysed tree. Any control characters in them (ESC, BEL, CR…) reach the terminal raw and act as commands. Those characters should be shown escaped. Line feeds and tabs should stay, so multi-line output keeps its layout.

Today `log::line` formats the message straight into stderr. `run_program` writes `error_report(error)` as is, and `write_prompt` sends the built prompt to its destination unchanged. `escape_controls` already exists, but it turns every control character into an escape, including `\n` and `\t`. That would flatten a multi-line report or prompt into one line. So I generalise `append_debug_escaped` from a `quoting` bool to a three-way mode: quoted, all controls, and controls except line feed and tab. Then I expose a third wrapper, `escape_terminal_controls`. A second bool would not read as clearly as a mode. CR stays escaped because it can overwrite what is already printed. The prompt is escaped only when its destination is standard output, so a file keeps the text as is.

The test should pin down the following. Newline and tab pass through raw. ESC, BEL, CR, DEL and the UTF-8-encoded U+009B are escaped, and a lone 0x9B byte becomes `\x9B`. Quotes and backslashes stay untouched.